Helper programs we launch (the file chooser, message boxes, the opener) today inherit more of our process than they should. That includes open descriptors, blocked or ignored signals such as SIGPIPE, and the user's ZENITY_* / DIALOG_* variables. Each should instead start clean, with only its environment passed through, so it behaves the same as when run by hand.

Today ChildProgram::Start and StartProcess each build argv and envp themselves and call posix_spawnp or posix_spawn directly. Both redirect stdin and stderr (and stdout, unless it is captured) to /dev/null. Neither passes spawn attributes, so the child keeps our signal mask and any ignored dispositions, SIGPIPE being the likely one. Neither closes other descriptors, so every one without close-on-exec leaks in. Both also copy the full environ, which includes ZENITY_* and DIALOG_* variables that can change how the dialog tools behave. The two copies have also drifted: the environment-merge code differs between them, and one puts the added entries first while the other puts them last.

I'll move all of this into one shared SpawnChild helper that returns a pid plus an error code and takes a lookup mode, exact path or PATH search. It also takes either an output descriptor or the discard marker. ChildProgram keeps its ENOENT-to-"not found" mapping by reading started.error. The header comment changes to describe what the child inherits instead of the fork-versus-spawn reasoning. A test should launch a shell and check several things: it sees only descriptors 0 to 2, an empty signal mask, no ignored signals beyond the ones the C library uses internally, the given variable present, PATH present, and no ZENITY_ or DIALOG_ entries.